Opening a contact base file, whether a .qvt or a .csv, gives no sign of how far the reading has got, and it cannot be stopped once it has started. On a large base this can take a noticeable time, and the user waits with nothing moving and no way to change their mind. The reading should report how many records it has gone through out of how many, and it should be possible to stop it part way. A stopped read should leave no records and report no problem, so that it is not mistaken for a broken file.

Today `ReadQvtFileInPassOrder` hands the file to `DecodeInPassOrder`. That function first calls `ReadSortKeys` to pull out the name and post code of every record. It then works out the pass order and calls `DecodeRecords` to decode each whole record straight into its place. Both steps run through `ForEachBatch`. It splits the records over all cores with `RunInParallel` and walks each thread's share in `kReadBatch` pieces, and the shared `ok` flag ends the work early when a batch cannot be read. Nothing outside can see this loop or stop it. That is why the caller can neither show progress nor cancel.

`ForEachBatch` is the one place every batch passes through, so I will give it an optional `CBaseFileReading*` that may be null. Before it asks `scrambled` for a batch, it checks `IsStopped()`. When the read has been stopped, it treats that exactly like an unreadable batch: `bytes` becomes null and `ok` goes false. The existing early-exit path then handles it, so each thread ends its loop at the next batch boundary, and I need no second way out. After `use` has run on a batch, it calls `Advance(n)`. Counting by batch rather than by record keeps the cost of the atomic updates low, which matters because the threads share the counter. One catch is that `Advance` runs on worker threads at the same time, so `CBaseFileReading` must be safe to update from several threads. I still need to look at that type to be sure.

The total is set in `DecodeInPassOrder`, since only it knows that every record is gone through twice, once for its keys and once in full. So the total is `2 * count`, and the count moves smoothly across both steps instead of starting again at zero. I will widen to `uint64_t` before doubling. Between the two steps the pass order is worked out, and that takes no batches. So I also check `IsStopped()` before starting `DecodeRecords`, which means a stop during the sorting does not decode the whole base first.

`DecodeRecords` gets `reading` as a last parameter that defaults to null, so `ReadQvtFile` and its other callers stay as they are. `ReadSortKeys` takes it as a required parameter, since its only caller is `DecodeInPassOrder`. `ReadQvtFileInPassOrder` gains the parameter, also defaulting to null in the header, and passes it through. When a read is stopped, it returns false, and the existing clearing of `visitOrder` on failure applies. In the wider picture, the CSV import counts rows against the filled lines after the header. `CContactBase::ReadFile` passes `reading` to both readers, and after a stop it empties the file and the problem. That is how the "no records, no problem" outcome comes about, even though the .qvt reader may already have written something into `problem`.

There is one edge case. When the stop comes after the last batch has been decoded, `ForEachBatch` still returns true. The caller must then check `IsStopped()` itself, and `ReadFile` does. A stop partway leaves `records` sized but half filled, so `ReadQvtFileInPassOrder` returns false with it emptied, as on any failure.

A test should read a base with a reading object and check that the final count equals twice the record count. It should stop the reading at the start and check that the read returns false with empty `records` and `visitOrder` and no problem from `ReadFile`. It should also check that a null `reading` behaves exactly as before.